The test reference decoder for grouped EVT3 streams gives back the events and trigger edges as two separate lists, so a test can't tell where each trigger edge sat among the events in the stream. Tests that check that triggers stay in their place relative to the events need that position, and today they can only compare timestamps.

decodeGroupedEvt3 walks the words and, on a 0xA word, appends a trigger to stream.triggers once the time is known. Events go into stream.events. Nothing records how the two lists interleave, and timestamps don't settle it because an edge and events can share a time. The simplest record is, for each edge, the count of events read before it, which is stream.events.size() at that moment. I'll take this as an optional out-parameter, defaulting to nullptr like timeErrors, so existing callers keep compiling and behave the same.

The push has to use the same condition as the trigger itself, timeKnown, so that eventsBefore stays index-aligned with stream.triggers. Edges that come before any time is known are dropped from both lists. The comment above the function should say what the new parameter gets. A test should decode a stream where an edge falls between events at one timestamp and check that the counts match the positions in the input. It would compare these against a reader that reads in file order, probably the readInFileOrder helper.